Closing the window in any way other than "終了" silently drops settings the user changed since they were last read or written. The program should notice unsaved setting changes and ask before closing, so that a stray close does not lose work.

Today ReadIniFile loads and applies a settings file, and WriteIniFile writes the current settings through platform::WriteSettingsFile. Neither records what was loaded or saved, so nothing can tell later whether the window's settings still match a file. Only the quit command writes them, to the default file beside the program. A close by any other route just discards them. To know whether to ask, I need a reference point. I will compare platform::SettingsSnapshot of the Settings() table against a stored baseline, m_settingsBaseline. That beats tracking dirty flags on every control, since any setting in the table counts automatically.

The baseline has to be taken after a successful read and after every write, so saving resets it. The close handler and MayClose in the header will use SettingsChanged. A test should change one setting and see SettingsChanged turn true. Reading or writing the file should turn it false again.